When a spawned program times out or has to be stopped, only that process is killed. Anything it forked, such as a message box, keeps running. It stays on screen or lingers after the run and can hold things up. Stopping a spawned program should also end everything it started, whether that happens on the wait deadline or at any other point where the caller needs to end it early.

Today `spawn` forks and execs the target in the caller's own process group. On the deadline, `wait_exit` sends SIGKILL to that single pid and then reaps it. A grandchild, such as a dialog the program pops up, is untouched and survives. The fix is to put each spawned program into a process group of its own and signal the group instead. I call `setpgid(0, 0)` in the child before the chdir and exec. I also call `setpgid(pid, pid)` in the parent, because otherwise there is a window where the parent signals `-pid` before the child has run and that group does not exist yet. Doing it on both sides is the usual race-free pattern. I prefer this to walking the process tree and killing children one by one, which is racy and not portable.

With the group in place, `wait_exit` sends `kill(-pid, SIGKILL)`. I also want a small helper for other callers that need to stop a spawned program early. It kills the group and does a WNOHANG reap, because the pid may already have been reaped elsewhere. Callers that currently kill a single pid elsewhere in the project probably need to switch to it; that still needs a look. A descendant that calls setsid or setpgid itself escapes the group, which is acceptable. A test should spawn a script that forks a long-sleeping child and then hangs. After the timeout, both processes must be gone.